The workspace's result charts only draw the price series with the signal picture in a corner. Nothing tells you when each price was, or where the current price, stop loss, take profit and predicted price sit, so the chart can't be read against the export it came from. The "From File" band also gives no quick look at the export just loaded. After a calculation on an export, each chart should label its rows by time and end with "next" for the prediction. It should draw the levels as coloured lines with readable value tags beside the plot that never overlap. The band should show a small chart of the export's closes that changes when another export is loaded.

Today `CheckChart` treats the whole `TPriceChart` widget as the drawing surface. It calls `ChartGeometry` with the widget's width and height and checks each segment's colour at the middle of the segment. It places the signal picture's label at `drawing.LabelCorner` with a fixed 95 by 35 box. That only holds while the series fills the widget edge to edge. Once the chart carries a time axis underneath and value tags on the right, the series lives in an inner rectangle. A widget-sized geometry would then sample pixels in the wrong places.

I want the test to ask the chart where things are rather than re-derive its layout. The chart will expose its plot rectangle, its value range and its label rectangle. `CheckChart` then offsets the origin by `PlotArea().topLeft()`. It computes the geometry for the plot's size and the chart's own `ValueRange()`. The range matters because the level lines, such as a stop loss outside the series, can widen the vertical scale. A range taken from the series alone would no longer match the drawing. The label is read straight from `LabelRect()`, and the test asserts that it lies inside the plot, so the picture never spills over the axes. Hard-coding the axis margins in the test is the obvious alternative, but it would break on every font or tag-width change.

The new test drives the real flow. It fixes the seed, loads EURUSD60.csv, checks that the band's small chart has 40 points, then calculates. For each horizon it checks the basics through `CheckChart`, then checks the time marks from the workspace logic. There is one time per chart price except the predicted one, and the last row formats as "27 Aug 15:00". The chart must show at least three time labels, with the last reading "next". The others must contain " Aug " and run strictly left to right.

The levels carry the subtle cases. A no-trade signal has only the current and predicted lines, while a trade adds stop loss and take profit, so the expected count is 2 or 4. Each line's y must fall inside the plot. Each tag must sit right of the plot and within the widget. Each tag's top must be below the previous tag's bottom, which pins down that close levels push their tags apart instead of stacking them. To tie a line to its tag I read the tag's fill colour from the grabbed window. I then sample the line every 8 pixels, and at least a third of the samples must be within 30 of that colour. Anti-aliasing and the series crossing the line make an exact match on every pixel too strict. The values themselves must equal the second-to-last and last series entries for current and predicted prices. For trades they must equal the parsed stop-loss and take-profit texts.

Loading USDJPY1440.csv afterwards must change the band's points. The short chart must also be hidden, since the new export has not been calculated.

Outside this file, the workspace logic needs the export's row times, the per-horizon chart marks and the band closes. The chart widget needs the plot and label accessors plus time and level listings. A shared axis helper provides `TimeTickText`, and probably the round-tick logic that the backtest window now takes from it instead of its local `NiceStep`. The backtest tests move to category time axes and untruncated labels at the same time.